Copying a sheet's referenced files is slow on runs with many outputs. Every path is resolved from scratch: the working folder is re-read each time, and the file is looked at again separately. Also, a file a sheet references from outside the tree is not treated as read, so the run can overwrite it. Both should be fixed, and the existing "source itself" and "written already" checks must keep working.

Today `Place` runs `LandingPath` on the whole path for every read and every output. `LandingPath` calls `RealPath("")` each time and walks every folder part. `FileKey` then looks at the file again. A run's paths share only a few folders, so I'll take the working folder's real name once into `RealHere` and give `LandingPath` an optional `here` argument. I'll also cache each folder's landing place in `FolderPlaces`. A folder the run creates later is not a link, so its cached place stays valid. A `Locate` call returns the place together with the `LookAt` entry, and `Same` compares two spots by place or by key.

The cache only covers the folder part, so some leaves must still go through full resolution. A link at the final name goes through `FinalName` and `LandingPath`, because a dangling link points to the file it would create. An empty leaf, ".", "..", or a bare absolute root are resolved whole too. If the working folder cannot be read, the place stays empty and only the key can match. In `MinifyFiles` I'll drop the `IsReferenceInTree` filter so that out-of-tree references count as reads. Tests should check that an out-of-tree reference is not overwritten, that a link at the target pointing to the source is refused, and that two spellings of one folder give one place.